The quorin-cal command line is hard to rely on in scripts and on a production line. It has no way to print its version. It rejects the conventional "--" end-of-options marker. Its exit status lumps very different endings together under 1. The help text does not say what happens on Ctrl-C, or how "--channels all" differs from a list that names a channel the target lacks. We want a version option and "--" accepted. We also want the help to spell out every exit status, including 130 for an interrupt, so that automation can act on the result without reading the log.

Today parseOptions walks the arguments, splits "--name=value", and handles --help/-h, --verify, --channels, --delay and the others. Anything else is presumably rejected as a usage error, so "--" and "--version" both fail. The channel list is stored only as a mask in options.channels. Once parsing is over, nothing remembers whether the user typed "all" or named channels explicitly. Because of that, the run cannot tell "calibrate whatever the target has" from "I asked for channel 12 and it isn't there." The help's exit-status paragraph also describes only 0, 1 and 2.

I'll treat "--" at the top of the loop, before the name/value split. quorin-cal takes no positional arguments, so anything after "--" is a usage error naming that argument, and a bare trailing "--" simply ends parsing. I prefer this to silently ignoring trailing arguments: a stray word on a production script should be loud. --version becomes a flag like --help, setting options.version through noValue() so "--version=x" is refused. The runner still needs a look to print the version; the report side already defines QUORIN_VERSION with an "unknown" fallback. For channels I record channelsNamed = text != "all". This means "none" and any explicit list count as named, and the run can then fail with status 1 when a named channel is missing on the target. Checking that needs the target's channel count, so it belongs in the run, not the parser.

The help text has to match the new behaviour. It should list "-h, --help", "--version" and "--". It should note that --offset takes "." as well as the locale separator, and describe the Ctrl-C contract. The first interrupt stops at the next step before the tables are written, logs "Aborted." and still writes the report; a second ends at once. Finally it should give the full exit table: 0, 1 for every other ending, 2 for usage and unopenable library, bench or report files, and 130 for an interrupt. The RunOutcome enum and interruptRequested service elsewhere back these claims, so the text must not promise more than they do.

Tests should pin down that "--" alone parses, that "-- x" throws naming 'x', and that "--version" sets the flag and rejects a value. They should check that channelsNamed is false for "all" and true for a list or "none". The scripted-board test already being written should check that each exit status matches its documented case.